The board tests have grown past what they need to pin down. Tile colouring is checked in several places, and one of those places keeps its own hand-written list of which tiles are blue. The end-of-game path is also covered more than once. I want a leaner suite in which each rule is asserted once, in the place that fits it best. Tile colours should read directly as the checkerboard of home cells, not as a list to keep in step by hand.

Right now ColoriPaintsTilesAndLeavesTheEmptyCell builds a board with cell 1 empty and every tile shifted one cell on. It paints all faces 0x123456 and runs colori. It then checks two things: the empty cell keeps 0x123456, and each tile gets 0xFF8080 if it is in a std::set of "blue" tile numbers, or 0x00FFFF if not. That set is the home-cell checkerboard written out by hand. The shared board checker is moving to that same checkerboard, computed as (home / 4 + home % 4) % 2 from home = t - 1. Once it does, every sound board in every test already checks the colour of each tile wherever it stands. So this dedicated test duplicates that check and carries a table that could drift. I'm dropping it rather than rewriting it with the formula. The one thing it adds, that a cell without a tile is left alone, probably deserves a look in the play-level solved-board check, which compares the last cell against its own face value.

ThirtyInPlaceShowsNothingAndThirtyOneWins covers several things. With 30 tiles in place a click shows no help and no end window. Sending tile 31 home opens "Hai vinto in 1 mosse!". Another click on the won board opens a second window while partita stays 1. The win message is also pinned by the full game played by mouse, and HelpAppearsAtExactly28InPlace stays to cover the help threshold. I'm removing this test too. Before I do, I need to confirm that the repeat-window behaviour after a win is asserted somewhere else. If it isn't, that rule loses its only pin.

With the colouring test gone, <set> has no use here, so its include goes. I still need to check that nothing else in the file relies on it. <cstdlib> stays. The remaining tests should still build and pass unchanged.